Only the folder import can recognise a name like "12_2031.pdf", one that a filing could later give to a protocol of this year or a later one. Other filings, which probably also copy files or folders into the archive, need the same check so they cannot block a future protocol's filing.

Today NomeDiProtocolloFuturo sits in the import module and is declared in its header. It matches digits, an underscore, digits and a dot at the start of the name. It returns true when the second number is this year or later, by Oggi(), or when that number does not parse. The rule really comes from how NomeFileArchivio builds archive names, replacing "/" with "_" and adding the extension. So I am moving it next to that function in the protocol module rather than having other code include the import header. The body stays the same, and QRegularExpression moves with it.

The import file then includes Protocollo.h and drops its own QRegularExpression include and declaration. The new header comment should say that a file or a folder filed under such a name blocks the filing. Callers that probably need the check elsewhere still need a look. Tests should pin a current-year name, a later year, an earlier year, and a name that does not fit the pattern.